The server profile wizard cannot be translated. Every piece of text in it is a fixed English literal: the window title, the step headings and questions, the field labels, the Back, Next, Cancel and Finish buttons, and the two warnings shown when a profile name contains a backslash or clashes with an existing one. Translators cannot reach any of it, so a localized build still shows this whole wizard in English. The wizard's text, warnings included, should go through Qt's translation system like the rest of the UI now being converted. With no translation installed, the English wording should stay exactly as it is.

Today the wizard's constructor and its addPage helper build every user-visible string with QStringLiteral. That includes the "Server Profile Wizard (Step %1 of 5)" band heading, the per-page subtitles and questions, the labels, the checkboxes, the two proxy choice buttons and the navigation buttons. None of these strings reach lupdate or a translator. The sibling dialogs are getting the same treatment: the sites window, the remote server window and the user properties window are all switching their literals to tr(). This wizard should match them, or it will be the one English island in a translated UI.

For most strings the fix is mechanical. I replace QStringLiteral with tr() and keep the source text identical, so the English output and any existing comparisons stay unchanged. The step heading keeps its %1 placeholder and still goes through arg(number), which is the form translators expect. The final page keeps its empty QString() for the question, because there is nothing to translate there.

The two warning messages need more thought. nameTakenMessage and nameBackslashMessage are static const QString members, initialized at namespace scope when the program starts. I can't simply wrap them in tr(). Static initialization runs before main, so before any QTranslator is installed, and a translated lookup there would always freeze the English text. I turn them into static member functions that call tr() each time. The lookup then happens when goNext actually shows the message, after the translator is in place. The other option is a QT_TR_NOOP table plus a tr() call at the use site. That splits one string across two places for no real gain, and callers that compare against the message would then have to repeat the translation step. A function keeps one name for both the wizard and anything that checks its output.

This means the header has to change too. The two static const QString declarations become static QString functions. Every caller that reads them as values needs parentheses. Inside this file that is just the two m_dialogs.information calls in goNext. Tests probably reference TForm4::nameTakenMessage and nameBackslashMessage to assert what the fake dialogs received, and they will need the same update. I also need to check that TForm4 declares Q_OBJECT. Without it, tr() still compiles through QObject, but the strings land under the wrong translation context. The sites window file gains a QCoreApplication include, so any spot there that translates outside a class context probably uses QCoreApplication::translate; I should make sure this file doesn't need that anywhere.

There are a few edge cases. The backslash message contains an escaped backslash, and that escape carries over unchanged into the tr() literal. The "Profile Name" hint, the hostname example and the proxy buttons are plain sentences, so none of them need disambiguation comments. "Cancel" and "Anonymous" also appear in other classes, but each class has its own context, so a translator can render them differently if that's needed.

A test should pin down behaviour with no translator installed. The window title, the step heading for a given page, and the two warnings passed to UserDialogs::information should still read exactly as before. The name checks should also still refuse a backslash name or a clashing name and stay on page one. That confirms the move to functions changed nothing observable while making all of it translatable.